The RMS and peak meter getters each carry their own copy of the same logic for reading a pair of meter slots and averaging them when the input is stereo. The two copies have to be kept in step by hand, and a fix to one could easily miss the other. I want this averaging written once and shared. What the meters report must stay exactly the same.

Right now getRmsMeterLevel and getPeakMeterLevel each define an identical local lambda. It reads meterLevels at index a. If stereo is true, it adds the value at index b, halves the sum as a double and casts it to float. The RMS getter uses slots 8/9 and 10/11 and bases stereo on getTotalNumInputChannels. The peak getter uses 4/5 and 6/7 and bases stereo on getMainBusNumInputChannels. Those two channel checks differ, and I keep that difference as it is. Hoisting the stereo check into a shared helper would quietly merge them.

So I'll add a private const member, meanMeterLevel(first, second, bothChannels), declared in the class header next to advanceMeters. Each caller works out its own stereo flag and passes it in. The fallbacks also stay separate: -100.0f for RMS and meterFloor for peak, for any other which. A free function would need meterLevels passed in, so a member is simpler. This is only a refactor. A test should check that, for mono and stereo input, both getters return the same values as before for which 0, 1 and an out-of-range index. In particular, mono should read only the first slot of each pair.